The shortened example runs in the test suite start the car at -20.0 before the girder. From there the wheels probably reach the track irregularity by dropping onto it rather than meeting it where it tapers in. The suite checks mid-span deflection, but it never checks whether the wheels stay on the rails, so an unphysical start could go unnoticed. The runs should start the wheels just before the track, and every scheme should show a wheel-load reduction and a derailment factor that are present and stay well below the 0.8 limit.

The `ExampleRun` fixture writes `VehicleOrganization.dat` through `set_train`, and two tests write their own two-stage version of it. In every case the row after the speed carries -20.0 before the run-out value. The two-stage tests carry it as "-20.0 -20.0", one per stage, followed by "-40.0 -40.0". I read that field as the starting position of the car. The comment above the fixture currently says only that the run is one car, one speed stage, ending when the car has left the girder. It says nothing about where the run begins.

My concern is how the wheels first touch the irregularity. Starting 20 units back, the wheels probably sit where the irregularity input does not describe the profile smoothly. They then meet it with a jump, so in effect they drop onto it instead of entering where it tapers in. The mid-span deflection checks in `EverySchemeRunsItToItsEndWithTheSameMidSpanResponse` compare peaks between schemes and bound them, but they barely notice such a start. The wheel-load and derailment outputs would notice it. I intend to move the start to -2.0 so the wheels begin just before the track. I will update the fixture comment to say why, so nobody later pushes the start back out to make the approach look longer.

The start value lives in three places. One is `set_train`. The others are the inline strings in `EverySpeedStageStartsFromRestAndWritesItsOwnBlock` and `AStageAtRestWritesAnEmptyBlock`, where both stage entries change to -2.0 and the -40.0 pair stays. I am not introducing a shared constant for it. The inline strings spell out the whole file deliberately, and a helper would hide the format that those tests are exercising. The second test's console step count for stage 2 may shift slightly with the shorter approach. It counts occurrences rather than comparing against a fixed number, so it should still hold, but I'll confirm it when I run the suite.

The new assertion goes inside the per-method loop of the every-scheme test, so it covers each integration scheme. For `Res_ReductionRation_Vehicles.bin` and `Res_DerailmentFactor_Vehicles.bin`, I read the series and take the first block, which is the single speed stage. I walk every record and take the largest absolute value over every other column, starting at column zero. The record layout pairs values, and the quantities I want sit at the even offsets. That layout is my reading of the writer and needs a check against its output order. I take the absolute value because the derailment factor Q/N can carry either sign with the lateral force direction.

Two bounds pin the outcome. The largest value must be above zero, so a file full of zeros or a writer that skips the quantity fails rather than passing trivially. It must also be below 0.8, the limit a lifting or climbing wheel would reach. In the comment I will state the definitions, 1 - min(NL, NR)/W for the reduction and Q/N for the derailment factor, so the threshold reads in context. Each failure message carries the file name and the method, matching the existing `<< method` style.

If the 0.8 bound fails for some scheme even with the new start, that points to a real problem in the wheel-rail contact rather than to the test. I will not loosen the bound to hide it. The file names are spelled as the output writer produces them, including "Ration", so the lookup matches.